Catalog records get accepted today whatever their resource id or type. A malformed id can end up in file names and download names, and a type with no place in the pack is downloaded but never placed. Records like these should be rejected when the catalog is parsed, so a pack never waits on a resource it cannot use.

Right now this file has resTypePlace, which says where each type goes inside a pack folder and returns false for a type with no place. The catalog parser never asks about the record's type or id before building a TResInfo from it. I need two small predicates next to resTypePlace. The first accepts a type only if it has a place and is not kResJavaInstaller, because the Java installer is the program's own queue entry and never comes from a record. The second accepts an id only if it is 1 to 64 ASCII letters, digits, '-' or '_'. I'm using an allowlist instead of reusing isSafeFileName because the id is joined into generated names such as "id-n-plain", so a narrow character set is easier to reason about than stripping out bad characters.

The comparisons go through unsigned char, so UTF-8 bytes above 127 are rejected cleanly. A test should show that an empty id fails, a 64-character id passes, and a 65-character id fails. It should also check that '.' and '/' fail, a type without a place fails, and kResJavaInstaller fails even though resTypePlace probably gives it a place. The header declarations and the call in parseResourceJson go in alongside this.